When server selection ends, the user only learns the outcome. If every candidate fails, the run stops with "Failed to find a working test server." and gives no hint which servers were tried or why each one failed. If selection succeeds but some servers failed along the way, those failures are not reported at all. Each failed server should be reported by its id, sponsor and name, and host:port, together with the reason it failed. These reports should be errors when the whole selection fails and warnings when the run continues. The log should stay readable when many servers fail.

Right now `onSelectionFailed(const ServerSelectionResult&)` ignores the result and just calls the fatal `onSelectionFailed()`. `onSelectionComplete` also returns at once when there is no `m_writer`, and it only looks at `closestServers` to print latency. The `pingDetails` in the result already hold each server's entry, a success flag and an `Error`, but nothing reports them. I will add a `logFailures(result, level)` helper and call it from both paths: `LogError` just before the fatal error, and `LogWarning` on completion, because the run goes on without those servers. On completion the logging must happen before the `m_writer` check. The check becomes `!configuration` first, and the writer and empty-`closestServers` checks move below the logging, so failures are still reported when there is no writer.

For a single failure, `failureText` builds "server <id>", then ", sponsor - name" with empty parts skipped, then " (host:port): ", then `error.describe()`. If the description is empty it uses "failed without a reason" instead, so the line never ends on a bare colon. This depends on `describe()` producing a clean chain. The reworked `Error::describe`/`describeCauses` skips null causes and does not repeat a message that a cause shares with its parent, so what I print should not stutter.

With many candidates the log could flood, so I cap the lines at `ListedFailures`. I count the failures first. When the listing reaches the cap, I log one line at the chosen level saying how many more failed, which is `failed - ListedFailures`. The rest still go out at `LogInfo`, so the detail is kept without being loud. Tests should pin down the warning level on success and the error level on total failure, and that logging happens with no writer. They should also cover the label with a missing sponsor or name, the empty-reason fallback, and the summary count and info level once the cap is passed.